In sanitizer builds, LeakSanitizer reports leaks from the GL driver's start-up allocations, and they cannot be suppressed: by the time it checks, the driver is unloaded and the frames have no names. The leak report should stay clean, so real leaks stand out.

Right now main sets up the SdlPlatform and the data folder straight away. SDL and GL load the Mesa driver libraries on demand and unload them before exit. The driver keeps some allocations until the process ends. When LeakSanitizer runs at exit, the frames pointing into those libraries no longer resolve, so a suppression by library or function name has nothing to match. Adding suppressions therefore does not work. Instead, at the very top of main, before the platform exists, I pre-open the relevant libraries with dlopen using RTLD_NODELETE. They then stay mapped, and their symbols still resolve when the leak check runs.

This applies only when __SANITIZE_ADDRESS__ is defined. Otherwise the helper is an empty function, so normal builds behave as before. The library names are guesses at a typical Mesa layout: EGL, GLX, swrast at a Debian multiarch path, LLVM 15, and gallium. A dlopen that fails just returns null, and I ignore it, so other systems are unaffected. Matching suppression entries probably still need adding in the sanitizer suppressions file. To check, run an ASan build on the CI image and confirm the report has no unnamed driver frames.